When the program's output is piped to a reader that exits early, as in `| head`, the next write kills the process with SIGPIPE before a changed configuration gets saved. Running out of memory likewise ends it with no message. A vanished reader should stop the printing, not the service. Out of memory should fail with a clear message and exit code 1.

Right now `main` parses the command line and runs the desktop or headless mode directly. SIGPIPE keeps its default action, so a write to a pipe whose reader is gone terminates the process. In that case the headless shutdown path never reaches its "save a changed configuration" step. Sockets already send without raising the signal, so the pipe to stdout is the real exposure. Ignoring SIGPIPE process-wide is simpler than guarding every stdio write. The cost is that a closed pipe now surfaces as a failed write. The log printer therefore has to check `fflush`/`ferror` and stop itself, and the traffic page has to skip printing once stdout is in error. Those fixes live alongside this one.

I'm also moving the body of `main` into an anonymous-namespace `Run`, so that `main` can catch `std::bad_alloc`, print "vantrel: out of memory" and return 1. Any other exception still propagates as before. A test should pipe headless output into a reader that exits after one line. It should then check that the process still exits normally and saves a changed configuration.